Painting long curves is slower than it has to be. A chart made of many world line-to records re-checks every record field by field and pulls each whole record through memory, though only its coordinates are needed once a run of alike records is known. A series with many samples to a pixel column hands the canvas every point, even when most of them paint nothing new. Both paths should get faster while painting exactly what they paint today and leaving the pen in the same place, because large data sets are where the renderer's cost shows.

Today `JoinRun` goes item by item. For each record it compares kind, layer, coordinate mode, width, colour, fill, the style passed through `ValidStyle`, class visibility and finiteness of X and Y. It also prefetches both ends of a record forty items ahead. So every record is loaded whole and put through a chain of branches, although within a run of alike line-tos only X and Y change. `DrawSeries` sends each point through `SeriesRun` to `AddPolylinePoint`, so a dense series costs one polyline point per sample, however many land in the same pixel column.

For the line-tos I plan two changes. The container can hold a table of where runs of alike world line-tos start. It is filled lazily by a scan of neighbouring records, and it is what `LineToRunEnd` would answer. The renderer then tests one record against the pen state and walks to the run end reading only coordinates, so the prefetch can target just the X/Y pair. The container only knows that neighbours match each other, not that they match the current pen, so at each run boundary the next record still has to be tested. I want that test cheap. Rather than eight compares, I compare the record's bytes under a mask in four 16-byte pieces, with SSE2 where it is available and a byte loop otherwise. A static_assert checks that every compared field falls inside those pieces, so a layout change breaks the build and cannot silently mismatch. Comparing raw bytes means a style outside the enumeration no longer matches the pen. That record falls through to `Draw`, which reads it as solid, so the output stays the same.

Class visibility can be checked once, on the first item, because the matcher pins the class to that item's class. A run that mixes classes simply ends, and `Draw` takes the other one. The finiteness test moves behind the pair mapper's quick path: `MapTo` already fails on values that are not finite, so only the slow path checks `Finite`, and a failure there ends the whole run. The run table must tolerate allocation failure by treating each item as its own run. It must also be cleared by `Clear` and kept separate between a snapshot and its source.

For series I add a column pass. It only runs with world mapping, when the canvas reduces polylines and its pen strokes the union of its segments, because only then are overdrawn pixels indistinguishable and the points can be dropped. That means the union test now in the canvas code, `StrokeIsUnion`, has to become a public member the renderer can ask, `StrokesUnion`. Within a column, the mapping on each axis is monotonic, so the first point, the last point and the Y extremes determine what is painted. The one subtlety is whether the last point, when it is an extreme, is left before the column's final stretch of points in its pixel.

Finding column ends differs by layout. Evenly spaced samples allow a search, seeded from the previous column's width and then widened by doubling strides. Pairs need a band of X values that surely map to the column, with edges nudged inward by `nextafter`. Points outside the band are checked one at a time. Whether the pass pays is decided up front for even samples: at most 0.25 px per sample, and finite first and last X. Pairs bail out after eight consecutive columns with fewer than four points.

Tests should pin down the run ends by hand: an attribute change, a pixel-mode record, appending after a scan, `Clear`, and a snapshot diverging from its source. The series-versus-line-to comparison can no longer demand identical canvas calls when the pen is reducible. It must still demand identical pixels and pen position, and it should count rounds where fewer points were sent, so the reduction is shown to happen.